When memory runs out, the formatter quietly returns a partial string, and callers cannot tell it from a complete one. A truncated path could name a different file, and a shortened part-list entry could drop where the parts are. Formatting should fail visibly instead, while logging must still never fail its caller.

Right now QvFormatV catches std::bad_alloc around its loop and returns whatever it has built so far. Its comment explains this as keeping the log and string classes from throwing. The catch exists for the callers' sake, but the result is that every caller can get a cut-short string that looks whole. I'm removing that catch so QvFormatV lets bad_alloc out, and I'm documenting this in its header comment. CQvString::FormatV gets the same treatment: it will no longer catch and return FALSE, so it throws like the other CQvString operations. Its comment will say that zero now means only a null format.

The logger is the one place where a throw is not acceptable. Its template write path calls QvFormatV and then KeepError and Write. I'm wrapping the QvFormatV call in a try/catch for bad_alloc that drops the entry and returns, and adding the header that declares it. A test should confirm that a failing allocation during logging returns quietly, and that a direct QvFormatV call raises bad_alloc instead of handing back a prefix.